The management discovery datagram constants (command, operations, flags, text field width) currently carry the PELLIN_ prefix and are reached through the Pellin header. Yet they also serve the upgrade tool's discovery, the lab's simulated access point and the management-service tests. Because of this, code that only speaks the management protocol depends on Pellin-specific names. The protocol constants should live in one shared, protocol-named place. Every user should refer to them that way, and the wire behaviour must stay identical.

In this discovery file, the field helper is sized by PELLIN_TEXT_FIELD. Both discover() and addressRequest() fill a DiscoveryPacket with PELLIN_CMD_DISCOVERY plus PELLIN_DISCOVER_REQUEST or PELLIN_SET_IP_REQUEST. These are protocol facts about the management datagram, not about Pellin. The upgrade path, the simulated access point and the tests all reach for the same names. I want a common header, src/common/mgmt_datagrams.h, holding MGMT_-prefixed equivalents. Each user then includes that header and switches names. Renaming in place inside the Pellin header would still force non-Pellin code to include it, and aliasing both names would leave two spellings to drift. In the files I touch, I replace every use outright.

The values and the text field width must not change. The packet layout and the strnlen bound on the 32-byte text fields are compared byte for byte against what the access point sends. The same goes for the memcmp of systemName and the lowerCase over the field. Some of these files still include the Pellin header for other things, so I'll check whether the old macros are also defined there, where a redefinition could clash. The existing management-service tests already pin the behaviour down. Broadcast replies should carry MGMT_DISCOVER_REPLY and the ack should carry MGMT_SET_IP_ACK with MGMT_FLAG_ADDRESS_SETTABLE set. Those tests should pass unchanged apart from the names.